Several shell screens (the menu, players list and credits) each repeat the same guarded lookup of the owner's audio manager just to play a UI sound. This duplication is noisy and easy to get wrong. I want one shared way for a screen to play a UI sound, with the same behaviour as today.

Right now CMenuScreen::OnButtonEnter checks m_owner, asks it for GetAudioManager(), and if that yields a non-null CAudioManager it calls PlaySound("MouseOver", false). The players screen and the credits screen repeat the same pattern with "OnButtonPress" and "BtnPress". That pattern is also the only reason this file includes audio_manager.h and engine.h. I'm moving it into a small helper in Screens/screen_sound.h. PlayScreenSound takes the screen and the sound name, so every caller shrinks to one line and the two framework includes can go.

The helper has to keep both null guards, for a missing owner and a missing audio manager, and it has to keep looping disabled (false). Otherwise behaviour changes quietly. A test should check that the right name is played once, without looping, and that nothing crashes when there is no owner or no audio manager.